When the open dialog is given a file name whose bytes are not valid UTF-8, the name edit displays replacement characters. Pressing Open then confirms that displayed text and not the real file. The dialog should keep the given name's own bytes until the user changes the edit. Once edited, the typed text should be used as typed. Otherwise such files cannot be opened or confirmed at all.

Today the open dialog form writes names into FileNameEdit with SetText and reads them back with Text. It does this in FLVChange, FLVDBLClick, FCBChange, the okNavigate branch of Act, and OpenButtonClick. The edit only holds displayable text, so a name like "\xFF\xFE.avi" turns into two U+FFFD characters. OpenButtonClick then builds its request from that lossy text. The file it resolves is not the one the caller passed, which matches the bug described.

I'll put a small helper between the form and the edit. It remembers the raw bytes it last showed and hands them back while the edit's text is still exactly what it displayed. Once the text differs, it returns the edit text. Every spot that sets or reads the edit should go through it. Escaping the bytes in the edit instead would show the user something odd, which I want to avoid. The select-directory dialog's path edit has the same problem, so it should probably use the same helper.

The test passes a file named with invalid bytes through SetFileName. It checks that the edit shows the replacement characters and that Open confirms the original path. It also checks that typing "one.avi" yields Home + "/a/one.avi".